The "Indents"/page setup command still answers only "Page setup is not available yet" and does nothing else. The window's page setup should open instead. That dialog should show the margins in the unit saved in the print options and store the margins the user confirms. Cancelling it should store nothing. The PDF printing path and the header/footer column formats also need user-facing messages for their failures. The file dialog needs one too: when the name it returns cannot be matched to exactly one real file, the user should get a clear refusal rather than a silently wrong file.

Right now the message table carries a placeholder, PageSetupNotAvailable. The window's PageSetup override shows it in an information box. A comment beside that override even marks it as the one call to replace once mPageClick() exists. The settings test confirms the current behaviour: clicking BitBtn10 yields exactly the "Page setup is not available yet" message. With the window's page setup now wired, PageSetup should just call view.mPageClick(). At that point the placeholder string has no users and should go rather than linger as dead translation text.

The new printing work brings its own user-visible text, and it belongs with the other printing strings in the same QT_TRANSLATE_NOOP "QlConsts" context so translators find it together. The PDF printer asks for a target file, so it needs a caption ("Print to PDF file") and a filter ("PDF file|*.pdf"). The filter follows the existing pipe-separated style of OpenFilter and SaveFilter. It can fail to write, so there is CannotWriteFile with %1 for the file and %2 for the system's reason. It can also meet margins so wide nothing fits, so there is NoRoomForText. Header and footer rows carry column formats whose width should be a number. A non-numeric one needs InvalidFloat, which names the offending format as %1. I keep the placeholders numbered so they are filled with arg() instead of concatenation, and I give each group a short comment saying what the arguments mean.

A separate need comes from the file dialogs. A chosen name may contain bytes the dialog could not display. If no single file matches what it returned, guessing would risk opening or overwriting the wrong file. So the open path refuses the name with FileNameNotExact. That message ends in ": " because the caller appends the name, the same pattern CannotFindFile uses. It sits beside the other file-export messages.

Other places have to move with this. The window's PageSetup override has to change. The view code gets a helper that filters dialog answers through platform::ExactDialogFileName and reports the refused ones. The caption and taskbar switch to displayed names. Any remaining reference to PageSetupNotAvailable would stop compiling, so I still need to search the project for one. The translation sources probably need regenerating as well.

For tests, the settings test should stop expecting the placeholder message. It should check that BitBtn10 asks the prompter for a page setup showing the layout in inches, the saved unit. A cancelled answer should leave MarginLeft absent from the Marges key. A confirmed A4 landscape layout with a 1.5-inch left margin should store 1.5 and keep CodeMeasurement at 1, with no problems reported.